There is no way today for the player to type how many ads run before the movie on a showtime. They should be able to enter a number when prompted. An empty or cancelled answer changes nothing. A fractional entry is rounded down, and a number too large for the count still lands sensibly. Separately, clearing a single showtime row should show the same "no movie" row that the full chart refresh shows.

setAds(slot, n) already holds the count within its limits and then refreshes the chart. What is missing is a prompt that reads the player's entry. I am adding a handler on MovieManager that asks through game_.dialogs().input and returns when the answer is absent or empty. It takes the leading number of the text with numbers::leadingNumber and floors it. It then saturates the result to int16 with numbers::saturateInt16 before handing it to setAds. I saturate instead of casting because a huge entry would otherwise wrap to something arbitrary. Held at the 16-bit limit, it is still answered by the clamping in setAds. That is probably the behaviour a test should pin down: a very large value, a negative one, a fraction like 2.7, leading text, and an empty or cancelled answer, which must leave the ads untouched.

The second part concerns empty rows. updateShowtimeChart builds the "(No Movie)" row inline, and clearShowtimeRow just asks the view to clear the row. That leaves two places that may disagree on what an empty row shows. I am moving the row into a clearedRow() helper and using it from both. The view's clearShowtimeRow now takes that row as a second argument, so the view and its declaration have to change to match, along with any other caller. The ads label of a cleared row keeps its old text, and the view should honour that for the empty ads field. That still needs a look.